Building the result notes is slower than it needs to be. Every row formats margins to text just to decide whether a margin reads as zero or as negative. Every row builds warning strings whether or not a warning is raised. Rows, legend, warnings and reasons are all copied when the notes are assembled. On large tables this work adds up for nothing. I want the same notes, with identical text, signs, warnings and ordering, produced without the repeated formatting and copying. The zero/negative decision must still match exactly what the reader sees.

Today marginText picks one decimal below 1 % and none above. It then formats the absolute value with a '.' point and compares the result against "0" or "0.0" to decide whether to print a bare 0. shownNegative calls marginText again and checks for a leading minus. So every margin is formatted two or three times per row just to answer a yes/no question. In the builder, addRow computes resistorText and seriesName up front for every row, even though they only feed warnings, which are rare. finish is const, so it copies rows_, warnings_ and reasons_ into the notes, and it copies the legend too.

The zero question can be answered numerically. From 1 % up the text is a whole number, so it can never be "0". Below 1 % it has one decimal, so it reads "0.0" exactly when the magnitude is under 0.05. I'll name that bound as a constant and use it in marginText. shownNegative becomes margin <= -shownAsZero, which matches the text: anything at or beyond -0.05 prints with a minus, and anything closer to zero prints as a bare 0. The catch is the boundary. This only agrees with the formatted text if formatFixed rounds 0.05 up to 0.1 and -0.05 to -0.1. The comment will say so, and a test must pin it, because a round-half-even or binary-representation surprise at 0.05 would make the threshold and the text disagree. I prefer this over caching the formatted string, which would still pay for formatting on every row.

For the warnings I'll use a small lambda that calls seriesName, resistorText and fill only when a branch fires. Rows without warnings then build no warning strings at all. One wrinkle is limiteCmos. It used to get only the name and the value, and through the shared lambda it will also receive the transistor name. I need to check that fill tolerates an extra argument and that the limiteCmos pattern has no third placeholder. Otherwise the CMOS warning text would change.

In finish I'll drop const, move the legend in, move-insert warnings_ and reasons_, and move rows_ out. That makes finish a one-shot call that leaves the builder emptied, so I should confirm no caller uses the builder after finishing. Moving the legend means assigning it to notes.lines instead of appending. That is only equivalent if notes.lines arrives empty, so I still need to check what the callers pass in. In addRow the cells vector becomes non-const so its NoteCells can be moved into the row.

This sits alongside similar trims elsewhere. reachesCmosLimit skips formatting when the current is clearly below 3.99, and nextBelow uses a binary search over the kiloohm values. Those follow the same idea: skip expensive text or linear work when a cheap check already gives the answer.

Tests should pin marginText and shownNegative at 0.0499, 0.05, -0.05, -0.0499, 0.95 and 1.0, checking both the text and the sign decision. They should also confirm that each warning kind's text is unchanged, including limiteCmos, and that legend, warnings and reasons appear in the same order as before.